The header comment of the LZSS benchmark misstates why the plain scan's timing varies. It says the 100 to over 200 ms spread came from changing only loop alignment, but it came from changing compiler options. Readers need an accurate note so they interpret benchmark swings correctly.

The header of the benchmark file explains that BM_LzssSpeedup's "speedup" counter compares the fast encoder with the plain scan on the diffused gradient. It then warns that the plain scan's time depends on its code layout. It cites a spread from 100 to over 200 ms on the same machine "with nothing but loop alignment changed". That attribution is too specific and not quite right. What was actually varied was compiler options, which can shift layout in more ways than alignment alone. The lower figure is also approximate, so "about 100" is more honest than a flat 100.

This is a comment-only correction. I'm keeping the rest of the note as it is: the CPU-dependence point, the claim that the fast encoder hardly moves, and the taskset pinning advice. Rewrapping the lines is fine. No code, counters or benchmark registration change, so there is nothing for a test to pin down.